The measurement condition fields are plain integers, so speed, comparator mode, scaling unit kind and beeper tone are set and checked with magic numbers such as 3 or 1. That is hard to read and easy to get wrong, and any integer compiles, even one that is out of range. These fields should become named, typed values, such as the FAST speed, REF% comparator mode and user scaling unit, so that code and tests say what they mean and the compiler rejects stray numbers. Behaviour on the wire and in saved files must stay the same.

Today MeasCondition::Speed, CompMode and ScalingUnitKind, BinBitSet::Mode and the tone in the Beep entries are all int32_t. In the model-change tests I set data.Front.Cond.Speed to 3 as a marker. Then I check whether the marker survives a model change within a family, whether it is reset across families, whether it is kept after a cancelled prompt, and what happens when the path goes through the unset model 0. Nothing in those tests says that 3 means FAST. A hint is elsewhere: the speed command test maps "FAST" to 3 and "SLOW2" to 0.

I am moving these fields to scoped enums: MeasSpeed with Slow2, Slow1 and Fast, CompareMode with Abs and RefPercent, ScalingUnit with None and User, and BeepTone. A scoped enum and not a set of named int constants is the point here. Plain constants would leave the field an int, so a stray 3 or a mixed-up field would still compile. Because of that choice, every assignment and comparison in the tests has to change, and there are more of them than I would like. The model-change tests now use MeasSpeed::Fast. The file-manager load test checks that "SPEED,3" parses to MeasSpeed::Fast. The choice-read cases carry a MeasSpeed. The dialog and menu tests and the command-line edge cases use the new names too.

Places that used an int field as a boolean now need an explicit comparison. VariedFront tested c.CompMode and bit.Mode directly, so those become a comparison with CompareMode::Abs. Code that builds values from arithmetic, like seed % 4, needs a static_cast, which also means those seeds must stay within the enumerators' range. Aggregate initialisers such as the BinBit and Beep entries take the enum in its place. I still need to check the loader, the command encoders and the page logic, which probably do the same integer arithmetic. Their numeric mapping has to stay exactly the same, because files store "SPEED,3" and the instrument protocol depends on those values.

The tests should keep their intent. A speed marker survives a same-family change or a cancel and resets otherwise. A file value of 3 still loads as Fast. Exact-text choice reads still reject "FAST " and "fast" and leave Slow1 untouched. The generated command lines are unchanged.